Loading a ROM set is slower and hungrier than it needs to be. The archive is read more than once, and the large NAND image is probably held twice, once in the ROM images and once in the NAND flash. The load should open the path once and keep a single NAND copy until the game writes a page.

Today `rom_images::nand` is a plain byte vector, and `erased_region` fills a whole region with 0xFF before the files overwrite it. For a 132 MiB region that means every byte is written twice. The NAND flash probably then copies that vector into its own array. `rom_check_set` opens its sources itself, and `rom_load_set` most likely checks and then reopens, so an archive gets read twice. I'll split the checking into helpers that work on an already opened `rom_source_list`: `check_files`, `check_message`, `opened`, and a `load_from` that verifies each file again. Both entry points can then share them, and a load opens the path once. Instead of filling the whole region first, `erase_uncovered` fills only the parts of the region that no file of the set covers, before, between and after the files. It must clamp file ends to the region size and handle overlapping or out-of-order files.

For the NAND, I'll change the member's type to `shared_image` so the flash can share the buffer until a page write. The flash side and every reader of `nand` need a look. Tests should pin down three things: that gaps still read 0xFF, that check error messages are unchanged, and that a write leaves the loaded image untouched.